The tree walk fetches what it needs from vora.uix.element (Element, its render and content defaults, render_template and its companion) only once. After the module's namespace changes, for example on a reload, the walk keeps using stale objects. The walk should notice when that namespace has changed and read it again. This must also work when another extension holds every dict watcher, and a namespace the walk could not watch must never be treated as unchanged. Otherwise rendering after a reload silently uses the old classes and templates.

At present `watch_globals` asks for a dict watcher on every call until it has one. When `PyDict_AddWatcher` fails, it clears the error and returns before recording either dict, so `g_html_escape.dict` and `g_escape.dict` stay unset and the next call asks again. `kept_global` trusts a kept value whenever `g_watcher >= 0`, which is process-wide. There is a weak spot here: if `PyDict_Unwatch` succeeds for the old dict but `PyDict_Watch` fails for the new one, the entry still names the old, now unwatched, dict while `g_watcher` is valid. Nothing is forgotten in that case, so a stale value could still be used.

The walk now has to re-read the element module's namespace after it changes. The element dict's change count is the natural signal, because `forget_on_change` already counts changes for `g_escape`. I want a function, `element_module_changes`, that returns that count when the dict is watched. When it is not watched, it should return a value that differs on every call (a bumped counter `g_unwatched`), so the caller reads the namespace on every walk. The cost is repeated lookups, but the result stays correct.

This shapes how the watcher is acquired. If I keep retrying `PyDict_AddWatcher`, a later success would switch the answer from the unwatched counter to `g_escape.changes`. Those two sequences can collide, and a namespace that changed while unwatched could then look unchanged. So I ask once and remember the failure in `g_no_watcher`. Each entry also gets its own `watched` flag, and `kept_global` tests that flag instead of `g_watcher`. In `watch_globals`, I clear `watched` and `kept` before attempting the new watch, so a failure leaves the entry honestly unwatched. I record `dict` even when there is no watcher, because the lookups still need it.

Other code has to follow. `load_element` and the `State` fields need to be re-read from the namespace whenever the count moves, and the walk's `PyType_IsSubtype(tp, g_tree.element_type)` check probably needs to read the current Element. Tests should cover three cases. First, reloading vora.uix.element changes what the walk uses. Second, with every watcher taken, rendering still works and picks up namespace changes. Third, a failed `PyDict_Watch` leaves nothing kept.